The "unreached" sentinel cost is defined in too many places. This reference region code has a private 99999999, and the layered detection code writes 99999999 and 999999999 inline. A change to one copy can leave the others stale, and then "nothing found" is judged differently in different places. The reference arrays and the best-end scan should use the one shared project-wide value, with no behaviour change.

Right now this file defines its own file-local kInf of 99999999. RegionArrays::reset fills D, Q and back with it. visitRegions passes it as the starting best for later-only positions, and bestEnd starts its minimum search from it, so an end with Q below that value wins. In the layered detection code the same number appears as a literal in startSearch and in the taken test, where the older path accepts a distance less than or equal to it and the newer path accepts only strictly less. Recognising unknown tuples uses a different literal that is ten times larger. These values must stay in agreement, and the reference code has to match the production path exactly, so one shared name is better than a copy per file.

I will drop the local constant and use kUnreached. Across the files that change, kUnreached replaces 99999999 and kUnreachedTuple replaces 999999999, so the values are probably unchanged, but I still need to check that kUnreached equals 99999999 and is declared in a header this file already includes. I'm not merging the two sentinels into one, because recognition compares against the larger value and merging them would change results. A test should confirm that after reset the arrays hold kUnreached, and that bestEnd returns kUnreached with end set to -1 when no Q falls below it.